The calculator state keeps where entry stands and what the last operation key was as free text words ("Ops", "Lx", "Decibel", " ") stored in TaggedValue fields. They are compared as strings. A misspelled word compiles and quietly means "neither". The quantity-fault tests follow the same pattern: they build expected states from these strings and compare them through asText('.'). The state should describe these two facts with typed values that the compiler checks, and its fields should use the project's lower-camel naming. These tests must then express the same expectations in those typed terms, with no change in the faults they check.

Today expectSameState compares EntryState and LastOperation by rendering both sides with asText('.'), since they are TaggedValues holding words. The helper counted, which applies steps 3 to 6 of a quantity key, takes a const char* and writes "Ops" into EntryState and the key's word ("Fx", "Rx", "Cx", "Lx", "Px", "Decibel") into LastOperation. Every row of the count-overflow table, and every fault-table row whose effect calls counted, passes one of these literals. The loop over quantity registers iterates UnitTable and tags failures with u.word.

The state header now describes entry as an EntryState enum (Idle, Number, Sign, Operator, Quantity, Cleared). It describes the last operation as a LastOperation variant over monostate, Operation, Quantity and an empty DecibelTaken, and the fields become accumulator, secondOperand, entry, lastOperation and so on. This file has to follow. counted takes a LastOperation and sets entry to EntryState::Quantity, the enum value that stands for the old "Ops" word. Callers pass Quantity::F, Quantity::R, Quantity::C, Quantity::L or Quantity::P, and the dB row passes DecibelTaken{}. The comparisons in expectSameState become plain EXPECT_EQ on entry and lastOperation. That works because the variant's alternatives are all equality-comparable and DecibelTaken defaults its operator==. I could have kept an enum of words mirroring the old strings. A variant that reuses the existing Operation and Quantity types is better because the handlers can ask "was it the power key" through isQuantity without a second naming scheme.

The register loop now iterates QuantityTable, and u.letter replaces u.word as the failure tag. That is the name the table uses now, and the panel checker elsewhere reads the same QuantitySpec fields. Each effect lambda only renames the register it touches: inductance, frequency, resistance, capacitance, power, decibels, operandCount. The values stay the same: 1e36f, 7, 0, the double-rounded power product, log10(2)·20.

One behavioural point sits in TheCountOverflowsAfterTheStateWords. The test used to write rig.state().OperandCount = 32767 directly. The panel now carries texts written from the state: stored values, key notes, the pending text and the readout tooltip. Probably a direct write would leave those texts describing the old state, so the consistency check would flag the rig before the key is even pressed. I route the write through rig.changeState with a lambda, so the rig can rewrite what the panel tells. The expected state is then copied from rig.state() as before, and row.effect applies the press on top of it.

Edge cases worth keeping in mind: the reset word " " corresponds to a default-constructed LastOperation (monostate), and the old "Decibel" word is now its own alternative, not a Quantity. The dB row must pass DecibelTaken{} and not something quantity-like, or a later power-ratio check would misread it. In the overflow rows, counted increments operandCount and the row then forces it to 32767. That ordering still encodes that the state words are written before the count overflows.

The tests should keep pinning down the same things. A faulting quantity key leaves exactly the registers and state fields of its completed steps. Only one warning shows. The overflow of the operand count happens after entry and lastOperation have already moved to the quantity or dB key. The readout text stays "2." or "6" as the rows give it. With typed fields, a wrong expected key now fails to compile or fails equality instead of slipping through as a string mismatch.